The file-dialog test's check for whether a name shows in the dialog's list is a hand-written loop over the model's rows. It is wordy for what it asks. I want the same question answered more briefly, with the same results, so the test reads as clearly as the rest of the suite.

Today the `listed` lambda takes the list view's model and loops over the rows under `rootIndex()`. For each row it compares the display text of column 0 with the name and returns true on the first match. That is five lines for a simple membership question. The item model already offers `match`, which searches from a start index for a value in a role. So I can start at row 0, column 0 under the root, ask for `Qt::DisplayRole` with `Qt::MatchExactly`, cap the hits at 1, and test whether the result is non-empty.

I need to keep the behaviour the same. `match` searches the siblings of the start index, which stay under the same root. It does not recurse without `Qt::MatchRecursive`. I should probably confirm that with no rows the start index is simply invalid and the search returns empty, so the `qWaitFor` poll keeps returning false rather than failing. I also need to confirm that `MatchExactly` compares the display value the way the old string equality did. The assertions stay as they are: "Typed.cst" appears within the wait, and "README" stays filtered out.